The zone-cache functions work on one process-wide store that is picked through a thread-local binding. A caller cannot say which store it means, so two independent stores cannot run side by side without rebinding. Each cache operation should act on a store the caller passes in.

Today the cache declarations in this header reach the store implicitly. These are cached_zone, open_cached_zone, open_zone_slot, keep_zone, zone_is_cached, forget_cached_zone and drop_cached_zones. That store comes through the global default_store and the thread_local bound_store pointer, which the store code is dropping. Its callers include close_zone, store_close, span_of, skip_records_above, summarize_open_zone and passable_zone, and they are all moving to take a StoreState& explicitly. So these declarations need a StoreState& as their first parameter too, or nothing would compile once the binding is gone. I pass a reference rather than a pointer because a null store makes no sense. I prefer this to keeping a binding, because explicit passing makes the dependency visible at every call.

The definitions behind these declarations have to change to match. Every caller has to thread its store through, and those are probably the walk, numbering and close paths. Settings and fault reporting now go through store.run. A test should check that two stores keep separate caches. Closing a cached fd in one store must not affect the other, and drop_cached_zones on one must leave the other's files open.